The two packet-order tables, the parameter variable pointers and their names, are laid out in uneven columns. Entries in a row don't line up with the entry in the same slot on the next row. That makes it hard to check by eye that each word's pointer and name sit in the same position. Align them consistently with the project's formatting.

Today kParamVars and kParamNames each list sixteen entries over two rows of eight, in packet order. Each entry is followed by a single space, so the second row drifts out of step with the first. The comment says both copies walk this one table so they can never disagree about a word's place. Because of that, it matters that a reader can scan a column and see slot 2 (vThd) sitting above slot 10 (iGain), and so on. Nothing about the values or their order changes. This is whitespace only, padding each column to a common width to match what the formatter now produces elsewhere.

The same realignment applies to the other places that spell out this list: ProgramTest::Vars and the words array in MqttPublishParameters. Those already move to the same eight-per-row column layout, so all three look alike. Other files also pick up the wider section rules and one-function-per-body style. No behavioural test is needed. The existing build and tests should still pass unchanged, and a format check should confirm the file is stable under the formatter.